The same small routine for reading a signed decimal number from a string (skip blanks, optional sign, digits up to the first non-digit, 0 when there are no digits, stop growing on large values) is written out three times in the report-list code: in the edit dialog's format reader, in the cell default-value code and in the date reader. The copies differ slightly, so behaviour can drift and fixes must be made three times. I want one shared, consistent reader used everywhere, with unchanged results for the existing callers.

Right now the dialog has ReadSignedDecimal, which takes a 0-based start byte and caps growth at 100000000. The cell-default code has ReadCount, which takes a 1-based character position and caps at 1000000000. The date reader has ReadFreeNumber, which always starts at byte 0, writes the value to an out parameter and returns how many bytes it consumed, with the 100000000 cap. The parsing logic is identical apart from these details. The differences are accidents, not requirements: the ReadCount comment says every caller clamps far below its cap anyway.

I will add one header with a value-returning LeadingNumber that takes a 0-based start, and a ReadLeadingNumber that takes a start and an out value and returns the end position. The date reader needs the consumed length to set readNothing. I will then delete the three copies. The 0-based convention matches two of the three callers. It means the ReadCount call sites must shift by one, so position 4 becomes 3 and 6 becomes 5. Getting this wrong would silently read from the wrong character of "rix"/"$pwd$" formats. The cap must be a single value. For the cell defaults, clamping or the modulo 256 happens afterward, so that cap should not matter. I still need to check that Width and SetDropDownCount tolerate whichever cap I choose.

Tests should cover leading blanks, a plus or minus sign, a start offset past the end of the string, no digits giving 0, digits followed by text, and very long digit runs staying bounded. They also need the consumed-length result for the date reader. That includes a lone sign, where the old code counted the sign as consumed, so readNothing stayed false.